The induction machine model sets the conductance of its stator, damping and any rotor and rotor damping branches on its first step. When one of those branches is not marked as switched (code D) in the branch data, nothing checks it today. The run should stop instead, with a message that names the role, the branch number and the subsystem, so that bad branch data is caught up front.

In `run`, after the inertia check, the init step checks the speed mode, sets the speed slot, builds the gamma inverse and computes the base impedance. Nothing confirms that the branches in st, dmp, rot and rdmp are switched, even though the machine's conductances only reach the matrix by the switched-branch path. A plain branch probably gets its conductance from the stamp an ordinary branch gets and ignores the machine's, so the run gives wrong results without any error. I want the check to stop the run and name the role, branch and subsystem, using the shared helper that the PM machine will also call. It belongs inside the ISINITSTEP block, ahead of the setup, so nothing is stamped first.

The stator and damping branches are always used, so I check them every time. A rotor or rotor damping branch is checked only when its index is nonzero, because an unused rotor branch may be anything. Tests need the fixture to mark all branches switched except one chosen branch. One case per role should stop with the role text and branch number. One more case should make rotor branch 8 ordinary on a machine with no wound rotor and expect the run to go through.